When a write to the keyboard fails partway, the user sees only the list of failed frames. They cannot tell whether the keyboard was left untouched or holds a half-written setup. They also cannot tell whether its macros stopped playing because a macro download was cut short. The failure message should say what actually reached the keyboard, so the user knows whether to reconnect and apply everything again.

Today FrameWatch records only the exchanges whose last attempt failed, in failed_. It says nothing about the frames that succeeded. A frame whose answer was lost may still have been written. So the editor cannot tell "nothing changed" apart from "half the settings are on the keyboard". I will add a small KeyboardChanges record that is cleared in Reset and filled in FinishExchangeLocked. Only memory-writing commands count: Done frames go into acknowledged, and NoAnswer frames into unanswered, since the keyboard may have taken them. Refused frames count nowhere. For macros, a write at address 0 of macro memory decides the magic. Writing anything but the magic marks macros as cleared. Writing the magic clears the flag only if it was acknowledged. An unanswered magic write leaves the earlier state in place. Changes() finishes any pending exchange under the mutex, the same way FailedExchanges does.

Answer matching also has to become tighter. Comparing only the command byte could credit a stray report to the in-flight frame, which would miscount. The message builder can then separate three cases. Nothing was written. Everything was written but only the read-back differs, with no unanswered frames. Or a partial write, which reports its frame count and, if macros may be cleared, the macro warning. Tests should pin each of these counts and the macro flag transitions.